The recovery report's per-file run offsets are wrong for any partition that does not begin at byte 0 of the image. They come out relative to the partition rather than to the whole drive, so a reader checking runs against the raw image finds the wrong bytes. Runs should be drive-absolute. The report test should also cover a non-first partition, such as partition 1 of the 4K-sector NTFS fixture.

The report test recovers from each fixture with a hard-coded `--partition 0`, then checks that every hash and run in the report matches the files written. Every fixture is a single partition that starts at offset 0, so partition-relative and drive-absolute offsets are the same number, and the test cannot tell them apart. That is probably why the bug went unnoticed. The fix itself is probably in the report writer or in how runs are collected: add the partition's start offset when runs are emitted. The exact place still needs a look, and it must not double-add the offset where hashing already reads through a partition view.

For the test, I give `ReportCase` a `partition` field that defaults to 0. The four existing cases stay unchanged, and the command line builds `--partition` from `std::to_string(c.partition)`. I add `sector-4k.img` with kind "deleted", engine "NTFS" and partition 1. Its partition starts past byte 0, and its 4K sectors also check that the offset math uses the right sector size. A comment says runs are the drive's bytes, not the partition's, so nobody later "fixes" the test back to relative offsets. The test should confirm that the bytes read from the image at each reported run reproduce the recovered file.